The SDL printer loses information in two ways, and other tools then misread or reject its output. First, every description is printed as a """ block string. A block's value is not always the raw text: carriage returns become line feeds, other control characters cause errors in older readers, leading and trailing blank lines are dropped, and common indentation is stripped. Descriptions like these do not read back as stored. Second, an applied directive argument typed as an enum prints its value as a quoted string where a bare enum value is required. Union descriptions are also missing from the output.

Printed schemas should read back exactly as stored.

Today `append_block_description` always writes a """ block. It escapes any inner """ as \""". When the text ends in '"' or '\', it moves the closing """ to its own line. Nothing else is handled. A block string's value is produced by splitting on CR, LF or CR LF, removing the common indentation of every line after the first, and dropping leading and trailing blank lines. So a description with a CR, a blank first or last line, or later lines that all share an indent reads back changed. Separately, `append_json_value` quotes every string, and `append_union_section` prints no description at all.

For descriptions, I will decide per text which form reads back unchanged. Any control character other than tab and LF sends the text to the quoted form. A CR would become LF, and other control characters are invisible in a block. The quoted form uses `json::append_quoted_string` with the GraphQL escapes, which the printer already uses for values. The same applies when the first or last line is blank. Single-line text stays a plain block. For multi-line text, a block is safe if some later non-empty line starts at column one, since then there is no common indentation to strip. Empty lines are skipped in that scan, because whitespace-only lines do not count. If every later line is indented but the first is not, I can move the first line below the opening """. It then takes part in the common indentation and holds it at zero. If the first line is indented too, only quoting works.

I could quote every description, but blocks are far more readable, and most descriptions qualify. The own-lines form also needs the closing """ on its own line, so the existing trailing-newline-plus-`closing_indent` path covers both cases. The escape loop becomes a separate helper, `append_block_text`.

For enum values, a bare name is right only where the directive field's type makes the position an enum. Anywhere else, an unquoted string would be a different literal. So `append_json_value` takes the field's type and threads an item type through array frames. At each value I strip non-null wrappers. A non-array value at a list type uses the item type, because GraphQL coerces a single value into a list of one. Object entries get no type. Even with a match, I print bare only when the string is one of that enum's value names and is a valid name other than true, false or null. Otherwise a stored value that is not in the enum would silently change meaning.

The value names come from `index_applied_directive_names`. For each directive field whose named type is an enum in `schema.types`, I record `graphql_name_or_name()` of every value once per type in a new `enum_values_by_type` map of string-view sets. That means the header gains `<set>` and the new member. The map holds views into the schema, like the existing field index. `render_json_value` has no type context, so it passes nullptr and `keys_as_stored()`. That is probably an empty index, but it needs a look. Union sections get `append_description_block` before the `union` keyword.

Tests should round-trip descriptions through a GraphQL reader, covering: a CR, a tab, a leading blank line, a trailing blank line, all later lines indented with an unindented first line, the same with an indented first line, and text ending in a quote or backslash. For directives, tests should cover: an enum field with a matching value printed bare, a non-matching string kept quoted, an enum value named like `true` kept quoted, lists of enums, a single value at a list-of-enum type, and strings inside objects staying quoted. A union with a description should print it.